After a chat turn edits a Rust crate, the automatic cargo check treats any compiler message as a failure. That includes plain warnings such as an unused variable. The assistant then starts a "fix" pass and makes an edit nobody asked for. It may even undo the change the user wanted. Warnings alone should count as a passing check: no fix request, no extra model call, and the user's edit stays as written. The check should fail only when cargo actually reports errors. The diagnostics reply should make clear whether the check passed.

Today the check decides pass or fail from whether `checked->items` is empty. Both `failed_items` and the loop in `check_and_fix` do this. `parse_diagnostics` returns warnings as well as errors, so a crate that builds cleanly apart from an unused variable still has items. That takes the "The check failed. Fixing it…" path and sends those items back to the model. The real signal is cargo's exit code together with whether any item is at error level, and `CheckResult` does not carry it.

I'll have `run_cargo_check` compute `passed` as a zero exit code with `has_errors(items)` false, and return it in the result. The callers branch on `passed` rather than on emptiness. When the check fails, I'll filter the items down to errors with a small `errors_of` helper, so warnings never go to the model as things to fix. There is an awkward case where cargo exits non-zero but no error line parses. An empty error list gives the model nothing to act on, so I stop quietly instead of asking for a blind fix. I'll also add `passed`, plus each item's column and level, to the diagnostics JSON reply so clients can tell warnings from errors. The error branch of that reply reports `passed` as false.

The existing two-pass repair test stays. I'll drop its skip-if-no-cargo guard and rely on the setup script installing cargo. The new test writes a file with an unused variable and scripts a second, unwanted reply as bait. It then asserts that only one gateway request happens, no fixing status or check activity appears, the file keeps the user's content, and the last step is "done".